When a newer authorization replaces the one currently shown, the old native host is abandoned, but its screens stay on screen. The host also lets go of itself at once, so it can be freed while it is still presented or still being presented. The user is left looking at a stale authorization, and a presentation can outlive the object that owns it. An abandoned host that is on screen, or on its way there, should take itself and its screens off and stay alive until that is done. A host that has already finished should simply be released.

Today `abandon` sets `state_` to `State::ended` unless the host is already dismissed, then clears `strongSelf_` and drops it when the function returns. That was enough when the only callers were the bridge taking over and the manager going away, because the native host had never been shown. Now `UIManager::supersede` calls it for a native host that is not yet dismissed. That host can be presented or mid-presentation. Nothing asks it to leave the screen, and dropping the strong self-reference can free a presented controller.

I will split `abandon` into two cases. If `isDismised()` is already true, it only releases `strongSelf_` and leaves the state alone, as it does now. Otherwise it sets `State::ended` and takes the strong reference into a local. If that reference is still there and `presentingViewController()` is non-null, it calls `internal::dismissThen` with a completion that captures the reference, so the host lives until the dismissal finishes. I use the presenting controller as the test for "on screen or on its way there" because it should cover a presentation still in flight. Leaning on the existing delayed free would not fit, since that timing is meant for decisions and timeouts. `dismissThen` probably goes through the same retry path as other refused dismissals, but that still needs a look. A host that was never presented just lets go at once, and a host whose `strongSelf_` is already gone does nothing further.

The header comments change to match, covering both the lifetime rule and the supersede case. At the same time I am moving the inline accessors into the source file so each one gets `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE`, as `KivCommunicator` does for its own. Tests should check four things. Superseding a presented host dismisses it and its screens. The host stays alive until the dismissal completes. A host that was never shown is released immediately with state `ended`. An already-dismissed host is released without its state changing.